The same "read a whole regular file, up to a size limit" loop is written out three times, in the walk file reader, the MIB splitter and the compile dialog. Each copy handles interrupts, limits and errors slightly differently. One consistent behaviour is wanted everywhere.

Today readWalkFile opens the file with openRegularFile and reads it in 64 KiB chunks. It retries on EINTR and fails with EFBIG's text once the total would pass kMaxWalkFileSize. readSmallFile in the compile dialog does the same with a 16 KiB buffer but only returns a bool. readWhole in the splitter sizes its buffer from fstat and grows it, also returning a bool. All three mean "at most limit bytes": a file of exactly the limit is accepted and one byte more is refused. I want one readRegularFile(path, limit, text) that returns a Result, so callers that need a reason get one. The bool callers can just use .ok().

readWalkFile keeps its "Cannot read the walk file" prefix and passes on the helper's text, so the wording after the prefix depends on what the helper reports. The helper should clear text first, since readSmallFile did and keepPrevious reads into a member. Tests should pin down that a file of exactly the limit is read, limit+1 fails, a non-regular path is refused, and the walk error keeps its prefix.